The check that result boxes show their beginning reruns the keyboard-and-write trials in every result box, where those writes leave the cursors, in every window state and at every screen scale CTest runs it at. Where the cursors end up does not depend on scale, so these trials repeat the same work on each run, and they repaint the window the whole time they run. Those trials should be judged once, on the one screen that covers every window state. The other runs should still leave a freshly opened window in the state the trials would leave it, so the later reopen-over-settings step stays meaningful.

Today `resultBoxesShowTheirBeginning` calls `window_readers::resultsWrittenAwayFromTheirBeginning` for every state row, on every scale it is run at. That helper clicks to the end of boxes, presses Backspace, undoes edits and rewrites results with their own texts under blocked signals. It then reports where the cursors end up, and none of that hangs on the scale. So most of the runs only repeat what one run already decides. CTest runs the suite at several screens, and the least of them, 1366×768 at 200 %, is one where every window that scrolls on another screen scrolls too. So every state worth trying is reached there. I'll have CTest set an environment variable, `LARBEN_WRITTEN_CURSORS=1`, for that run in tests/CMakeLists.txt, which still needs doing. The test reads it through a small helper.

I can't simply skip the trials elsewhere. For a window as it opens (`state.reach` empty), a later step opens it again over the settings it left. That step must see the same settings as on the judging run. So there I still call the helper, passing a new `judgeCursors` argument as false. The helper then makes the same writes by the same controls but none of the user's box steps, and it reports only a window that closed and could not reopen. States beyond the opening are skipped entirely off the judging screen, since nothing later depends on them.

The trials read nothing drawn, so I wrap them in `testing_support::NoRepaints`, keeping the first drawing. Once they finish I repaint the window whole so the rest of the check reads a drawn window. The trials can close the window, so that repaint must be guarded on `w`. The existing QVERIFY2 still reports a closed window. A test run should show cursor findings only with the variable set. Without it, the reopen-over-settings step should still pass for windows as they open.